The dual-mono scaling test only simulates one stray click that reverses the toggle before the host answers a resize. Real users may click several times in a row while a resize is still pending. The test should cover that burst too, so the layout is still checked to come out whole at the chosen scale.

In the round loop of DualMonoAlwaysShowsTheWholeLayoutAtTheChosenScale, every round where round % 3 == 1 sets DUAL_MONO to the opposite of this round's target. It then pumps for half of c.answerMs, or for 100 when the host never answers, and finally sets the real target. That is one reversed request that overlaps the one after it. It never checks a request that repeats the final target, followed by a flip, all before the host has replied. That case is where a resize guard could wrongly treat a repeated value as already done, or drop a pending resize.

I'll make those rounds set the target value first, pump, then set the opposite value, pump again, and only then set the target as before. Three requests happen in quick succession. I'll share the wait through one local whileUnanswered value. I'll shorten it to a third of answerMs, still 100 when the host never answers, so both waits together stay under one answer period and every request stays unanswered. The existing checks at the end of the round should still find the whole layout at the chosen scale. If it fails, the editor's handling of requests still waiting on the host probably needs a look.